Coding a block's coefficients into (last, run, level) events is slower than it should be. The scan loop branches on every coefficient being zero or not, and in coded blocks that outcome is close to random. I want this path faster, with output that stays bit-identical.

Today PutEvents walks the scan from `start` and branches on each level. A zero bumps `run`. A non-zero bumps `coded`, calls `put` with last set when `coded == count`, and resets `run`. It stops once `count` non-zero coefficients are coded or the scan ends at 64. That per-coefficient branch is hard to predict, so it probably mispredicts often. I would rather split the work into two passes than try to make the single loop cheaper. The first pass always stores the scan position and level into small local arrays and advances the write index by `level != 0`, so the loop has no branch on each level. The second pass emits events, taking the run as the position minus one past the previous position, beginning at `start`.

Edge cases: a slot is written even when the level is zero, but the index never exceeds 63, so arrays of 64 are enough. If the block holds fewer non-zeros than `count`, no event gets last set, exactly as before. A test should check that the bits and events match the old loop on random blocks, for `start` of 0 and non-zero, with non-zeros at position 63, and with `count` reached early.